When an X11 window changes its WM_CLASS after it was first seen, the window list keeps grouping it under its old application. Some programs change their class when they switch documents, so these windows end up under the wrong running application and bundle identifier, and grouping by class stops being reliable. A changed class should be picked up within a short time, and the window should be regrouped under the application its new class names. Reading the class for every window on every snapshot is not wanted.

Snapshots of the X11 window list carry each window's class over from the previous read for a while, probably to keep round trips from growing with the number of windows, which the existing roundTripsDoNotGrowWithWindows test guards. The catch is that a carried-over class is probably never re-read as long as the window stays alive. Calling invalidate() on the window list does not seem to help, so a renamed window keeps reporting its first class indefinitely. I still need to confirm exactly where the carry-over happens and what clears it.

The cache should stay, since dropping it would undo the round-trip savings. The carried value needs a bound instead: either an age after which it is re-read, or a refresh of a few windows per snapshot in rotation, so that any window's class is read again within a bounded time. Watching for property changes on WM_CLASS would be more precise, but that means selecting events on every client window, which is more invasive than this needs. Windows that have no pid, which are grouped as "unknown.<pid>", must keep behaving as the windowWithoutPidBelongsToItsApplication test expects. Vanished windows must still give an error rather than a crash when a deferred re-read hits them.

The test opens a client window and checks that its application's bundleIdentifier is "wmclass.Tavorin-test-client". It then renames the class with xdotool set_window --class Renamed, run inside the harness environment, and requires xdotool to finish within 10000 ms with exit code 0. Finally it uses waitUntil, invalidating the list on each poll, to check that the bundle becomes "wmclass.Renamed". Polling with waitUntil instead of asserting on the next snapshot pins down "soon" without fixing an exact refresh schedule, so the test stays valid whichever bound I choose.